When mounts are listed through listmount(2), a mount that is moved elsewhere with mount --move, or mounted again with other options, keeps its mount id. Nothing else about the listing changes, so the discovery side keeps the old mount point and options for it. Reading mountinfo gets this right, so the two ways of reading the table now disagree. The listed view should follow such moves and option changes just as mountinfo does. Otherwise volumes show up at paths where they no longer are.

Today MountListing::read() gets the ids from listmount. When the ids match the last reading in count and order, it returns the cached lines without asking statmount about any of them. readTable() then refreshes a SeenMount only when the id is new, or when ids are not unique and the line differs. A moved mount keeps both its id and its place in the list, so its stale line survives. The kernel does signal this case: an open mountinfo file gets POLLPRI/POLLERR on any namespace change. So the plan is to keep /proc/self/mountinfo open as a change flag. In read() I poll it with a zero timeout, and I do that before listing, so a change made after the listing is caught by the next reading. Only when the ids are unchanged but the flag is raised do I describe every mount again. I record in askedAgain() whether any of them was asked again. readTable() then lets a line be replaced whenever the listing asked again.

Re-describing on every read would be simpler, but it defeats the point of caching. Comparing ids alone cannot tell a move from no change. If opening the file fails, listing is treated as unavailable and we fall back to mountinfo. MountListing now owns a descriptor, so it needs a destructor and must not be copyable.

The integration test should pin down three things. Listed and read descriptions match for a mount stacked over another and for a bind mount (now made with mountAlsoAt). The stacked mount still shows at its path. After a mount --move, listing and mountinfo still agree. I detach the moved mount afterwards.